Text measured in a colour-bitmap-only font such as the emoji face comes out at the wrong line height. FreeType reports 0 units per em for these faces, so the scale factor is wrong. Line heights should match the face's head table (2048 units per em), as they already do for outline fonts.

For a colour-bitmap-only face like the emoji family, FreeType gives a units-per-em of 0. The line metrics are in font units and need a units-per-em to be scaled to pixels, so the code has to supply some fallback value. If that fallback is 1000, one line of "Hg" at size 28 measures 68. The face's head table actually says 2048, and with that the same line measures 33. I plan to take units-per-em from the head table when FreeType reports 0, and not use a fixed constant, because the real value is stored in the font.

I need to look at every place that scales by units-per-em, both measuring and rendering, so the two stay consistent. A test should measure "Hg" with the emoji family at the default size. It should check that the font resolves, that lineCount is 1, and that the height is 33. A height of 68 would show the wrong scale has come back, so the test catches that regression directly.